The scanner's PE section and entry-point offsets don't match how the Windows loader (and mostly ClamAV) reads crafted section tables. Unaligned raw pointers, oversized SizeOfRawData, overlapping sections, and entry points the file doesn't hold all resolve differently today. This gives detections that differ from ClamAV's, and ones no loaded image would actually exhibit.

Today the header describes a section's size as "raw data size", and its comment says damage means only PE-relative offsets go unresolvable. The resolver in the implementation takes PointerToRawData and SizeOfRawData verbatim. It picks the first section covering the RVA, using max(virtualSize, rawSize) as the extent. It also treats any RVA below the lowest section as lying in the headers. So an entry point outside every section and beyond the headers simply loses its EP match, while section matches still fire. That is neither the loader's reading nor the reference engine's. I'll redefine the model in the loader's terms. The raw start is rounded down to 0x200, except in low-alignment images. The length is SizeOfRawData rounded up to FileAlignment, capped by VirtualSize rounded up to SectionAlignment, and clipped to the data. The last matching section in table order wins, and headers are bounded by SizeOfHeaders. An unresolvable entry point now marks the whole buffer unusable.

That means reading SectionAlignment, FileAlignment and SizeOfHeaders, so the optional header must hold more fields before I trust it. I'll reword the header comment and PeSection::size to say "bytes the buffer holds from start". Tests should cover each crafted table on both layouts and diff against clamscan, allowing for cases where ClamAV finds more. The damaged-EP test now expects the unusable set on both layouts.